The zip package export/import sources and their tests don't follow the project's formatting style. Lambdas, argument lists and ternaries are wrapped narrower than needed, and include lists are out of order. Bring these files in line with the formatter so later changes produce clean, reviewable diffs.

In CZipImportDlg::accept the call to ImportZipPackage keeps its progress lambda aligned under the opening parenthesis. That pushes the lambda body far to the right and splits QApplication::processEvents over two lines. The formatter's current output instead breaks after "m_result =" and indents the call once. The lambda body then sits at a normal indent and the processEvents call fits on one line. The body stays the same: it sets m_unpacking's text, sets m_progress's value, and pumps events while excluding user input. So this is layout only, with no change in behaviour.

The same mismatch shows up in CZipExport::accept, in the packaging code's argument lists and ternaries, and in the tests' include blocks. I reformat all of them together instead of hand-tuning one place, so the whole set matches the configured style in a single pass. There is nothing new to test. The existing zip round-trip and import tests just need to build and pass unchanged, which confirms that only whitespace and include order moved.